In the combination editor, opening a list and confirming it without any edits still rewrites that list. Each coefficient comes back as its grid text rounds it, so a stored 0.12345 is saved as 0.123 and 1.3499999 as 1.35. Values the user never touched lose precision. The grid should read a combination list in place. Any combination whose column the user leaves alone should keep its exact stored coefficients. Only columns the user actually changes should take the values their cells display. The list itself must not change just because it was shown.

Today the grid holds its own copy of every cell: a value array plus an empty flag, both reached through `indice(c, r)`. `testo` and `valore` read that copy and round it for display. When the editor writes the job back, it has nothing but these cells. It cannot tell a coefficient the user typed from one it loaded, so it rebuilds every combination from the rounded values. An existing test already encodes this, expecting the rare list to come back as 0.123.

My plan is to have the grid show a list directly, through a shared read-only view, with each column recording which of the list's combinations it shows. A column stays tied to the list until its first edit. That edit copies the column into cells the grid owns. Copied cells keep their exact list value and are marked as coming from the list; only the edited cell stores what its text reads. An alternative is to keep copying everything and tag each cell as original or edited. I reject that, because column swaps, removals and the write-back still need to know which list combination a column came from.

There are several edge cases. Rows excluded from the grid are read as empty, and their value is 0. A list combination can still hold a nonzero value in such a row, so the grid records those combinations to keep the comparison honest. Swapping columns must carry each column's link to the list along with it. The comparison and rewrite code also needs changes: when the grid shows the job's own list, linked columns are passed through by their source index and only the other columns are written out.

The test should pin down the following. The displayed text is "1.35" while the kept value is 1.3499999. An empty cell reads 0. The combination with a value in an excluded row is reported. After one edit, the edited column loses its link and keeps the rounded 1.235, and the untouched column keeps its link through a swap. Finally, the underlying list is unchanged.